When the scroll bars are released, for example when Create is called again for another window, the bars keep sending events to our event filter while their destructors run. By then they are no longer scroll bars, yet the filter still treats them as ours and works through scroll-bar pointers to them. A bar can also be destroyed by its parent before we release it. Events from a bar that is going away should never be handled as scroll-bar events.

Today `Release` just deletes each `m_bars` entry while the bar still has our event filter installed. The widget's teardown probably still sends events such as hide or leave, and they reach `eventFilter`. There, `onBar` and the choice of `eBar` compare `watched` with `m_bars[i].data()`. That means going through a `QPointer<QScrollBar>` and a `QScrollBar*` for an object whose `QScrollBar` part has already been destroyed. The `QPointer` is probably only cleared later, in the `QObject` destructor, so it still hands back the pointer as if the object were still a scroll bar. The same thing can happen when the parent window deletes the bars before this object lets go of them.

I don't want to add `qobject_cast` checks in the filter. Those would still look at the object while it is half destroyed. Instead I'll keep a plain `const QObject *m_barObjects[2]`, set it in `Create`, and use it only to compare identity in `eventFilter`. It is never dereferenced or cast, so it stays valid to compare even after the bar is gone. In `Release` I remove the filter from each bar before deleting it and clear `m_barObjects` along with `m_bars`. The window's filter removal stays as it is. The header gets the new member. For the test, I'll subclass `cScrollBars` and override `eventFilter` to count events from widgets that are neither the window nor a `QScrollBar`. Then I show the window with both bars visible and call `Create` on another widget. The old vertical bar's `QPointer` should be null, and the count should be zero.